Leftover scratch folders and their lock files, found next to the database, are not always cleared well. A copy killed right after creating its lock file, before writing anything into it, leaves an empty lock file that never goes away. Checking each leftover also costs a disk sync, because the current check rewrites the lock file first. Cleanup should remove any folder and lock file whose owner is gone, including old empty lock files. It must still leave alone anything a running copy holds, and a lock file that was only just created.

Today `BorrarRestosDeTrabajo` collects the names of the `.oxalde-trabajo-` folders and their `.lock` files. For each one it builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`, deleting the folder when the lock is won. That hands the whole decision to the toolkit. As I read it, the toolkit writes its own record into the lock file to test it, which means a sync to disk for every leftover. It probably also never treats an empty lock file as stale when the stale time is 0, so the empty file left by a copy killed between creating and writing it stays forever.

A running copy keeps an `flock` on its lock file for as long as it lives, so I can test that lock myself. I will add `BorrarSiAbandonada`. It opens the lock file read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, stats it, and tries `LOCK_EX | LOCK_NB`. It never writes, so there is no sync. If the lock is won, the folder is abandoned, and I delete it and unlink the lock file while still holding the lock, so another copy running the same cleanup is kept out. I close only after that. The loop in `BorrarRestosDeTrabajo` then reduces to one call per name.

The edge cases decide the shape. If `open` fails with ENOENT, there is no lock file, so nothing holds the folder and it goes. ELOOP means a link sits under the lock's name. No copy makes one, so the folder and the link go, and the link is unlinked rather than followed. Any other open error leaves everything in place. An empty lock file is the awkward case: it is either a crash leftover or a copy that has created the file but not yet locked and written it. Winning the lock on it proves nothing, so it goes only if its mtime is older than `kEdadCerrojoVacio`, ten minutes. I compare with `std::abs`, so an mtime in the future (after a clock change) also counts as old rather than being kept forever. A file with content whose lock can be taken is abandoned regardless of age.

The test should create an empty `.oxalde-trabajo-vacio.lock` with no folder, backdate its mtime, and run `BorrarRestosDeTrabajo`. An hour old, it must go. Just made, or a minute old, it must stay. An hour old but held with `flock` from an open handle, it must stay. The existing test that a link named like a scratch folder is removed without being followed should still pass. I also need to make sure the copies that create these lock files still hold an `flock` on them while running, since the new check depends on that.